A sync of a large account needs far more memory at its peak than it should. The run keeps its biggest per-skill lists alive until the very end: the manifest's skill list, the recorded metadata, the kept partition and the list of synced entries. They stay allocated while the summary table is built, so that step touches fresh pages on top of everything already held. Peak memory should drop so big syncs fit on small machines and CI runners. What gets synced, recorded and printed must not change.

In syncOnce the manifest's skills are moved field by field into recorded, but the vector itself, with each element's remaining storage, stays alive for the whole function. After listing, the plan and partition carry what is needed, yet recorded lives on. part.kept is only read by warnAboutPlannedSkills, and synced is built in step 21, used for recording and linking, and then sits idle through the summary. All of these are function-scope locals or members that keep their capacity until syncOnce returns. Calling clear() would not help, because it keeps capacity. So I want a small helper that swaps the vector with an empty temporary, which gives the memory back right away.

The placement has to follow each list's last use. manifest->skills can go right after the move loop. I should check that nothing later reads manifest->skills, such as a size or a log line. recorded can go once the listing result exists, since the comment says the plan holds what it needs. synced can go after the interruption check that follows linking. I'll also reserve synced up front using the two outcome lists' sizes, which avoids regrowth while it is being filled. On an early return these frees don't matter, since the locals are destroyed anyway.

The summary code elsewhere is part of the same effort. It stops reserving one combined table and instead moves the first non-empty group in as the table, appending the rest after it. The usual single large group then costs no copy. A test should check that the summary rows and recorded metadata stay identical, in the same order, for syncs that mix groups and for syncs with only one group.